The PNG section of quality_scale compares every filter and compressor against "sharp's default". Today that baseline is our own thumbnail written with no filter and zlib level 6. A real sharp server resizes with libvips, and its smoother pixels compress smaller, so the baseline flatters us. The section should measure against what sharp actually answers for each photo and box. It should also include the HTTP sweep's WebP input and zlib's Huffman-only strategy, and pick the fastest setting that stays at most 0.95 of sharp's answer on every thumbnail, with a margin for resize differences.

Right now MeasurePng looks for the candidate named "none, zlib 6 default" among its own candidates and uses it as the reference. Each ratio, both the per-box sums and the worst thumbnail, divides by that candidate's bytes on rasterkit's pixels. The rule for picking a setting is that its worst ratio is at most 1.0. The trouble is that the reference and the candidates compress the same pixels. So the comparison only shows how much filtering helps on our own resize. It does not show what a client would see next to sharp, whose libvips thumbnail (shrink on load, then Lanczos) is smoother and so smaller under the same zlib settings. A setting can pass today and still lose to sharp on a real response.

So the reference should be computed separately, for each thumbnail. I'll call vips_thumbnail on the photo's file with the box's width and height, and convert the result to RGB with bench::ToRgb. Then I'll run it through FilterPngRows with kNone and ZlibCompress at level 6 with Z_DEFAULT_STRATEGY, and add the fixed PNG frame. That means Thumbnail has to carry the file path, which it currently drops after MakeThumbnails. The frame constant is now used in two places, so I'll hoist it next to the other PNG constants. MeasurePng will sum sharp's bytes per box for the column ratios and divide each thumbnail's bytes by its own sharp figure for the worst ratio.

The limit becomes 0.95, not 1.0. Our resize and sharp's own resize are not exactly libvips' thumbnail, so I want a few percent of slack rather than a threshold that flips on resize noise. I'll name that limit and print it in the verdict line, so the output says which rule picked the winner. The heading text and the top-of-file comment need to describe the new baseline too. I keep the old path as a candidate row, so "none, zlib 6 default" still shows up and now reads against sharp's answer instead of being the baseline.

The sweep in bench/lib.sh also serves a WebP made from Garden.jpg at libvips quality 80 with metadata stripped. Its decoded pixels differ from the JPEG's, so it should be measured as well. I'll make it in a temporary directory with vips_webpsave and pass its absolute path to MakeThumbnails. FindPhoto searches the photo root, so MakeThumbnails must accept a name that starts with '/' as a path as given. If the WebP can't be made, main returns 1 instead of silently skipping it. The temp directory must outlive MakeThumbnails, and also MeasurePng, since SharpDefaultBytes reopens each thumbnail's file. So I keep it alive for the whole png section. The name stored in the thumbnail will be that full path, which is fine for reporting.

I'm also adding Z_HUFFMAN_ONLY. Like Z_RLE it ignores the level, so I skip levels above 1 for both. I expect Huffman-only to be competitive after a good filter, and it's cheap.

There's no unit test for the bench. The check is to run `quality_scale png` and confirm a few things. The thumbnail count should grow by one photo's worth of boxes. The sharp-default row should no longer read exactly 1.000. The verdict should print 0.95. The saver's row should still be flagged as the candidate it writes. Any constants or comments in png_save.cc that quote this table need refreshing from the new run.